A fit today keeps raw pointers into its data set's columns along with its damping state, so fits cannot safely run side by side without copying whole sets. A fit should own only its own results and parameters, and read data supplied at each step. This keeps threads apart cheaply and lets a paused run resume exactly where it stopped.

Right now a Fit carries x, y and error pointers and a pointCount, set through bindData, and it also holds the Levenberg–Marquardt state in fit.lm. RunFit copies the whole Data_Set so that each thread gets its own columns. Tests check re-attachment by comparing fit.x with ColumnData(0). I want the column data passed into ChiSquare and Step together with a separate workspace that holds the lm state and the spline. A fit then only calls attach with the x column and a count, and the set is only read. With that, the copy in RunFit can go. The model names come from the model table's ModelNames() in place of kModelNames.

Since fit.x goes away, the re-attach checks in this graph-file test and in the import test need a different witness. Re-attaching resets iterationCount to 0, so I assert that. It is the visible sign that the engine starts fresh on the new columns. For smoothing, ApplyFunction and DeleteInRegion, the tests first set iterationCount to 3 and then expect 0. A new test should pin down that a paused fit and a steady fit, after the same seven steps, end with equal params and chiSquare.